The dialog converts only one video at a time. If two files are dropped on the window, it refuses them. The Open dialog accepts a single file. Files given to the program when it starts are ignored. A user with a folder of clips has to pick a source and a target for each clip and wait for each run before starting the next.

The dialog should accept several files, or a folder of videos of the supported types, and treat them as a queue. It should then convert them one after another into .mox files in a chosen folder. While the queue runs, it should show progress and an estimate of the time left, and it should sum up any problems at the end.

Today the dialog is built around a single source. `DroppedSource` returns an optional single path and gives up when a drop carries more than one file. The existing test "two files dropped at once are not taken" pins that refusal. `OnSourceChosen` handles one confirmed path. `DoModal` takes no arguments, so the command line's files never reach the window. Messages from a running job go straight into boxes. That is right for one job, but a queue would stop at every message and need someone at the keyboard throughout.

I want every entry point to lead to one place. That is a new `OnSourcesChosen(const QStringList&)`, called by the Open dialog, by drops, and by `DoModal(files)` once the window is shown. A folder stands for the videos of the six types directly inside it, sorted by name, and a folder with no such videos is reported. If exactly one video is left, the call falls through to `OnSourceChosen`, so single-file behaviour stays the same. If there are two or more, it goes to `OnQueueChosen`. `DroppedSource` becomes `DroppedSources`, which returns a list that may be empty rather than an optional.

A queue has to be checked before it is accepted, using the same rules as the command line's batch in batch_rules.h. A source not of the six types is refused with its message. Two sources whose names differ only in a way that maps to the same .mox name are also refused. I will not write these checks again in the dialog; I will call `SameTargetSources` and `BatchTargetName` directly, so the window and the command line cannot drift apart. Paths go through `QFile::encodeName` before they reach `SameTargetSources` and `BatchTargetName`, so non-ASCII names survive the conversion.

The target of a queue is a folder, not a file. `queueFolder_` defaults to the first source's folder, so the start button is enabled at once. Save becomes a folder chooser through `OnSaveQueueFolder`. The file dialogs already have a Folder mode, which probably needs a closer look. `EnterFolder` sits next to `EnterFolderOf` so the remembered work folder can be set to the chosen folder itself. Before starting, existing targets in that folder get a single question: replace all of them or skip those sources. I will not ask once per file.

For running, I will factor the button-disabling and keyboard-off wrapper into a template `WhileConverting(work)`, so one job and a whole queue share it. I will also factor `RequestFor(source, target, replace)` so each queued file builds its job the same way the single path does. While the queue runs, a `RunningQueue` holds a `BatchTimeLeft` fed with each source's size, a `QElapsedTimer`, and the position, count, file name and current stage text. `ShowQueueStatus` combines these into the status line. Messages are collected in `messages` for one summary at the end instead of being shown as boxes mid-run. The source box shows the count plus the first three names, and an ellipsis when there are more, with the full list in the tooltip.

The tests should reflect all of this. The old refusal test becomes "two files dropped at once make a queue", expecting "2 个文件: a.avi, b.avi" with folder /v. Four files chosen in Open should show the first three names and "…". Names that differ only in case or type should make a queue or be refused according to the shared rule. An empty folder should be reported. A single file, whether given at start or dropped, should behave exactly as before. The real Qt dialogs should be checked in each mode: Open with several files, Save adding the .mox suffix, and Folder.